When the player runs with the Metal renderer, changing resolution or resizing the window does not resize the Metal drawable surface. Rendering stays at the old size. The Metal surface should follow the window's content size and the requested resolution, just as the OpenGL path already does.

Today ScreenManagerOSXStandalone::SetResolutionImmediate only acts for OpenGL: under `!IsMetal()` it restores the back buffer and makes a context for the new mode. For Metal it does nothing, so the Metal surface keeps its first size. The header comment describes only OpenGL context creation. I'll add a Metal branch that takes the current Metal surface through GetCurrentMetalSurface and calls SetRequestedSize with the chosen width and height. I'll also update the header comment, since the manager now sizes the Metal surface holder as well. Building a separate Metal context path is not needed; the surface only needs its requested size updated.

Window resizes must also reach the view. The view will take its initial points size at construction. PlayerWindowDelegate::WindowDidResize will set the frame size from the content rect before its native-full-screen early return. Metal rendering setup will run from the gfx-inited callback. Tests need a Metal device fixture that works without the fake screen manager, so a real screen manager can check that the requested surface size matches the resolution.